Every fetch of a queue's PPD opens its own connection to CUPS. When CUPS takes connections but never answers, each fetch waits out its own bound, so an action that touches several queues waits several times and the window stalls for longer the more queues there are. A fetch should belong to the action that needs it, so that no action waits on a silent CUPS more than once. An unchanged PPD should still not be fetched again. The cost of an Apply should not grow with the number of queues.

Right now the QueuePpd constructor builds its own CupsAction. It checks answered(), asks ppdUnchangedSince with the known stamp, and otherwise lets libcups fetch the file. libcups can also link the server's own file in place of a copy. That is why the stamp comment reads "none when libcups linked the server's file", and why the source has checkCopy with its Linked, Complete and CutShort outcomes. The problem is the private CupsAction. A caller that already holds an action, and that loops over queues, opens a new connection for each PPD and waits out the full bound against a silent server each time.

I'll have the constructor take the caller's CupsAction by reference. The fetch then runs on that action's connection, under its bound, and once the action knows the server did not answer, the fetch can return at once. It needs at least two arguments now, so explicit goes, and a forward declaration of CupsAction is enough in the header. In the source I'll issue the GET myself: If-Modified-Since carries the known time, and the copy is written from the connection in blocks. A connection the server closed between requests fails once, so one retry is allowed, but only while the action still counts as answered. With the fetch in my own hands, the stamp always comes from the answer's Date field and there is no linked case, so the comments lose the libcups wording. The comment also has to say that a class takes its first member's PPD, and I'll check that the source really does this.

Every caller has to pass its action, probably including the printer tab, which is also losing its own PPD handling. The tests should pin down several things against a stopped cupsd and a silent server: an action waits only once, the window shows before the queues are listed, and everything works again once CUPS answers. The number of requests in an Apply must not grow with the queues, and no unchanged PPD may be fetched twice.